The help text for --map-file writes its default as "(default $XDG_CONFIG_HOME/serialcomm/ports, ...)" with no colon. This reads awkwardly and probably differs from how defaults are written elsewhere in the help. It should read "default:" and still fit the help column.

The usage text describes --map-file as editing the serial-port map, with "(default $XDG_CONFIG_HOME/serialcomm/ports, or ~/.config/serialcomm/ports)". The option name, the fallback path and the note about other lines staying and a replaced line being put back are all fine. Only the missing colon after "default" is wrong, and I want to add it. Other option descriptions probably use "default:" too, but I should check the rest of the help so I don't make one entry consistent and another not.

The colon makes the first line one character longer, and that line already runs right up to the edge. So the paragraph has to be rewrapped. The neatest break keeps "$XDG_CONFIG_HOME/serialcomm/" on the first line and starts the second with "ports, or ~/.config/serialcomm/ports". The lines after it shift to match, ending with "are and a line this tool replaced is put back when it ends". Splitting the path at a slash is a small cost, but the wording stays the same and the width stays within the column. If there is a snapshot or golden test of the help output, it needs updating. It should check the new wording and that no line goes past the column width the other entries use.